Updating the motion history image has no AVX2 code path, so on CPUs that support AVX2 it still runs a narrower version. It should get an AVX2 variant that is chosen automatically on those CPUs and gives results bit-identical to the existing paths, because this per-pixel update is hot.

Right now `update_motion_history` is declared through `ZYLCV_DECLARE_TWINS`, which probably declares only the baseline twins (scalar and the default SIMD level), so the dispatcher has no AVX2 entry to pick. I want the AVX2 twin declared beside the others with the same signature. Switching to the `_AVX2` form of the declare macro does that and keeps the declaration in step with the other twins. The alternative is to write a separate AVX2 prototype by hand, but that could drift from the shared one. The AVX2 translation unit then has to define the function over its own row operations, the build must compile it with AVX2 flags, and the runtime selection still needs a check to make sure it routes to it.

The arguments stay as they are. `timestamp` and `limit` come as bit patterns with `limit` already rounded to single precision, and the AVX2 code has to compare and write exactly as the scalar rows do. Widths that are not a multiple of the AVX2 lane count need a correct tail. So do single rows built from merged contiguous images, and rows with padded steps. A test should run the AVX2 twin against the scalar twin on random silhouettes and existing MHI values, across widths on both sides of each vector-size boundary, and require bit-exact output.